Today the graphical interface can only fit a program once against its whole data file. The results can be read on screen or in the listing. Batch mode is gaining per-group fitting and JSON output of the Final Results, but a desktop user cannot reach either one. This matters to anyone who wants one fit per subject or site and a table comparing them, or who needs the estimates in machine-readable form for later work. The user should be able to run the saved program once per group of a chosen data column and browse each group's listing. They should also be able to save the last run's results as JSON, or its parameter table as CSV.

The main frame has a menu bar and actions. The existing results-export action is saveBandTable, which writes a plot's bands beside the program and reports the path with showNotice. Nothing in the window writes the Final Results themselves. The batch side is gaining jsonResultsText through the new JSON results header, plus outputParameterCsv, which yields a "name,kind,estimate,se,t,prob_t,lower,upper" table. It also gains per-group batch fitting. The window only has to expose these, so I won't rebuild any of the logic here.

For saving, I want one slot, saveResults(bool json), serving two actions on the File menu. They go in their own separated block between the save and print groups. The slot does nothing unless analysis.analysisCompleted and results.computed are both true. The file proposal is the program's base name plus ".json" or "_par.csv" in the program's folder. An untitled document falls back to Untitled.mxl in the current directory. The JSON carries an exit status, and it should match what batch mode would report for the same run. So the status is 0 when driverStopCodeUsable(results.stopCode) holds and the diagnosis isn't doubtful, otherwise 3. I write through QSaveFile so a failed write never leaves a truncated file. An open, write or commit failure goes to showError with the file's error string. In updateCommands, both actions are enabled only when the run completed, results are computed, and the analysis view is active. That keeps them out of the plot view, matching how the plot actions are gated on VIEW_PLOT.

Run by group is the harder part. The batch runs the program file from disk, so an unsaved or modified document must be refused with a clear message rather than silently fitting stale text. I need the data file to offer its column names. I take it from the first DATA "name" statement in the editor text, matched case-insensitively at line start. A program with inline data, or with no quoted DATA name, gets an error instead. The name is resolved with resolveProgramFile(name, "dat"), the same way a run resolves it. That depends on programPath, so I set programPath from the document first. A regex scan is cruder than compiling, but compiling just to learn a file name would disturb the run state. The batch itself reports a missing group column anyway.

Column choice depends on the data. When groupBatchColumnNames finds a name line, I offer those names in a non-editable list. When there is none, the user types a field number, defaulting to "1". A cancel or a blank entry stops there.

The work is done by GroupBatchWindow from the app's groupbatch module. It is modeless, deletes itself on close, and gets a callback. When the user picks a group, the callback loads that group's listing through listing->loadListing. On success it marks hasListing, switches to the analysis view and refreshes the menus. The action goes on the menu bar beside run and preview, and it returns early while runPending is set. I also need the two slot declarations in the header, plus the QInputDialog include.

Tests should pin down a few things. The JSON status must be 3 for a doubtful diagnosis. The CSV proposal name should end in "_par.csv". Both save actions must be disabled outside the analysis view or before a computed result exists. An unsaved program must be refused by Run by group. A program without DATA "…" must produce the error, not a dialog.